The class registry can only build a class itself, from a superclass name and a builder callback. An owner that creates its class through its own virtual creation code cannot register that class under the registry's lock. Two threads can then build the same class twice. Owners that build their own classes need the same single-build guarantee.

Today GetOrCreateClass takes a full name, a superclass name and a TClassBuilder. Under the registry's lock it looks the class up by name, or else allocates, builds and registers it. That fits callers who hand over only the method-adding step. It does not fit an owner whose virtual creation allocates and builds the whole class, for example one that picks its own superclass or pair registration. Such an owner has to do the lookup and the creation outside the lock. That reopens the race that GetOrCreateClass exists to close.

I'll add an overload that takes the name and a std::function<Class()>, which means including <functional> in the header. It returns the existing class if the name is found. Otherwise it calls the creator while still holding m_lock and registers the result. I prefer a separate overload to bending TClassBuilder, because the creator's signature is different: it returns the class instead of filling one in. There are two edge cases. An empty function, or a creator that returns null, must leave nothing registered and must return null. A test should check that a second call with the same name returns the first class without running the creator again, and that a null result records nothing.